The pasrun corpus test checks standard error only for cases that declare a non-zero exit, and then only by comparing pasrun's first stderr line with the last line of the .expected file. Stderr output on a successful run, or more than one error line, cannot be checked. The .expected file should mark where pasrun's stderr begins, and the test should compare the full stderr for every case.

Today, when a case has a .expected file and `c.exitCode != 0`, the test takes the last expected line as the error and compares it with line 0 of `ours.err`. Any extra stderr lines are ignored. For exit-0 cases stderr is never looked at, so a stray diagnostic passes unnoticed. The position of the error is also implicit, which means an expected file for a failing case cannot hold a multi-line message. I could widen the last-line rule, but a line count still ties the file's layout to the exit code. An explicit `--- stderr` separator line is clearer and works whatever the exit status.

So I find the marker with `indexOf`. Everything before it becomes the expected stdout and everything after it the expected stderr. Then I compare the joined lines of all of `ours.err` against that stderr. With no marker, the expected stderr is empty, so a clean run must write nothing to stderr. Every existing .expected file for a non-zero exit probably needs the marker inserted before its final line. The directive comment at the top should describe the new format.